When an HTML response arrives with a content coding, the relay decodes it into freshly allocated storage. The raw bytes are then thrown away, and their allocation is released rather than reused. Large pages mean repeated big allocations. The decoded page should live in the same kept page storage the raw body uses, and the raw buffer should go back to that storage for reuse.

In relay_html, the raw body is probably read into a buffer that comes from the page-buffer pool in base/page_buffers.hpp, though I still need to confirm that. When head.coding is not identity, a Body_Decoder is emplaced and fed raw. Its output() starts as an ordinary empty buffer that grows as decoding proceeds. After a successful decode, raw is cleared and shrink_to_fit is called, so that capacity is simply freed. For big pages this means a fresh large allocation for the output and a large deallocation for raw, every time.

My plan is to seat base::take_page_buffer() into decoder->output() right after emplace, before the first feed, so decoding writes into kept storage. Once decoding is done, I hand raw back with base::give_page_buffer(std::exchange(raw, {})), which also leaves raw empty as before. That needs <utility>. I have to check that feed appends to output() rather than reassigning it. I also need to check that the decoded body passed to html_filter is eventually returned to the pool. A test should cover a gzip page decoding correctly, and should confirm that repeated relays reuse the pooled buffers.